After an unplug and a new device count, a handle whose device ID is now past the count, or whose instance count the last probe put at zero, can no longer be used. Stop and close through it are refused with a bad-device-ID error, so the port stays started or open and its hardware instance stays acquired until the device returns. A message on an open handle should act on that handle whatever ID or probe result comes with it. Only messages that name a device, such as getting caps or opening, should check the ID range.

The input test that probes unsupported handle messages documents the present behaviour. It starts a client through ID 7 and succeeds while instances exist. Then it sets gwNumInstances to 0 and expects MIDM_STOP to return MMSYSERR_BADDEVICEID with kInStarted still set. So midMessage checks the device ID against the last probe before it looks at the handle. The output side does the same with `uDeviceID >= 2u * gwNumInstances` and derives the port from the ID's low bit. After an unplug, that check locks the client out of its own record.

The handle's record already knows its instance and port. I'll let handle messages act on the record and drop the range check for them. The output side's modGuardedSend then reads the port from `pClient->bPort`, and close returns its own result. Mapping the ID back to an instance would only repeat what the record holds, and it would still break once the count shrinks. Device messages like MODM_GETDEVCAPS and MODM_OPEN still refuse out-of-range IDs. Messages the driver leaves to the platform return MMSYSERR_NOTSUPPORTED for any ID. Without the ID check, a second close that arrives from inside MIM_CLOSE or MOM_CLOSE needs a clear answer. It should get MMSYSERR_INVALHANDLE, and the first close should finish normally.

In this file the stop test changes: with gwNumInstances at 0, MIDM_STOP on the handle returns 0 and clears kInStarted. I'm also reworking the test where a stop comes from the callback of a returned buffer. It currently asserts that abShortMsg[0] and bRunningStatus are zero right after the stop. I'd rather pin what a client can see. After a restart, a lone 3C must come back as MIM_ERROR with dwParam1 0x3C. It must not be completed using the running status left by the 90. That holds no matter where the parse state gets reset, and the test name should say the stop ends the deliveries.